The GPU render path of the dissolve transition reads its parameters (start, end, ease in, ease out, and the Cross/Film dissolve type) one by one, each through a separate GPU-specific helper. The list of parameters and how they are interpreted is repeated here, apart from any other place that reads the same effect. That copy can drift, for example when a parameter is added or its meaning changes. The GPU path should read the dissolve's parameters through one shared definition, so that every render path sees the same values. Rendered output must not change.

Right now Render builds a GpuParamSource from the video segment suite, the node id and renderParams->inClipTime. It pulls DissolveStart, DissolveEnd, DissolveEaseIn and DissolveEaseOut through GpuFloatParam and the type through GpuPopupParam. A comment notes that 0 is Cross Dissolve and 1 is Film Dissolve. The four floats go to DissolveEasedCompletion with the progress, and the type goes to RenderCuda and DissolveEnqueueOpenClKernel. So this file owns the list of dissolve parameters and their types. Any other reader of the same parameters probably keeps its own copy, and that is where drift comes in.

I want the dissolve effect to own one routine, DissolveReadParams. It fills a DissolveParams struct with start, end, easeIn, easeOut and type through a generic reader. The GPU side then only supplies a GpuReader built from the same suite, node id and clip time. I'll swap the include of gpu_filter_params.h for param_reader.h. Then the eased completion takes p.start, p.end, p.easeIn and p.easeOut, and both the CUDA and OpenCL branches pass p.type. I could keep GpuFloatParam and only share the id list, but that still leaves each path converting values its own way, including the popup-to-index mapping. One function that reads into a struct puts the whole parsing in one spot. I'll value-initialize the struct so nothing is garbage if a read fails.

What else needs attention: DissolveReadParams, DissolveParams and GpuReader have to exist in the dissolve and host code. The popup read must give the same zero-based index GpuPopupParam gave, or Film and Cross will swap in the kernels. A CPU path, if there is one, should probably move to the same reader. A test should feed a fake reader known values and check the struct fields. It should also check that type 0 and 1 map to Cross and Film as before.